Loading an old-format configuration file has two gaps. A long chain of "${path}" references, where each value refers to the next, has no depth limit. A deep enough chain can exhaust the stack. It should instead fail the load with a clear error that names the node and the file. Separately, spans written without a leading period mark, such as "1d30m", are converted to strings like "1DT30M". These lack the "P" and do not read back as the intended length.

Right now the converter turns a "${path}" into the converted value of the target node, and it does this by recursion. A path met again inside its own resolution is left as written, so cycles end. Growth is capped at 1 MiB plus a replacement budget. Nothing limits how deep a straight chain goes, though. Each level adds stack frames, so about 40000 levels is enough to overflow the stack. Throwing a new Load_ReferencesTooDeep exception with a fixed kMaximumReferenceDepth of 64 in the header turns this into an ordinary load failure. The message should read "References nested deeper than 64 levels at" followed by the node, plus the file name. For that, the Converter needs the file name. I also want value() to return a depth along with the text, so results in done_ carry their depth and a cached lookup does not hide the nesting beneath it. I'm throwing rather than leaving the text as written, like cycles, because an unbounded chain is a broken file, not a self-reference.

On spans, convertSpan should always emit a leading "P". That gives "P1DT30M", "PT1H" and "PT90S", and an empty input should still give "". I'll fix the header comment to match. Tests should pin down several things. A chain of exactly 64 levels resolves to "end". Chains of 65 and of 40000 levels fail with the exact message prefix. Each listed span converts to the expected text and its TimeSpan reads back as the expected number of milliseconds.